Record scans that compare text without regard to case currently have to decode each stored field into a string and upper-case it. This is slow on large databases. Scans should be able to compare stored Windows-1252 bytes directly and get exactly the same results. Separately, callers need a way to tell when text cannot be written to Windows-1252 without loss. Today unmappable characters quietly become '?'.

Right now the only conversions are from_cp1252 and to_cp1252. Going out, any unmappable character is silently replaced by '?', so a caller cannot detect loss. That matters, for example, when checking that a search term or a line of the summary export survives encoding. I'll add to_cp1252_exact. It fills the output the same way but returns false on the first character with no Windows-1252 byte.

For the scans I want a byte-level upper-caser, upper_cp1252. It writes len bytes into out, and each byte must match what QString::toUpper gives for the decoded character, re-encoded. Folding only ASCII would be simpler, but it would disagree with QString on accented letters and on the Windows-1252 extras. The sharp s upper-cases to two letters, so it cannot map to one byte. Some other capitals may fall outside Windows-1252. In both cases the function returns false, and the caller falls back to the QString path. A test should run all 256 bytes through upper_cp1252, compare each against the QString round trip, and confirm it returns false exactly where no single-byte capital exists.